A ContentItem can be declared in QML without a control. It then quietly does nothing useful, because its layout, label and state all follow the control. Leaving out the control should be an error when the item is created, not a silent no-op.

Today the control property on ContentItem is an ordinary optional property. The private side follows the control's size, visibility and enablement, and keeps the control in a QPointer alongside a listenedControl pointer. When no control is ever assigned, none of that has anything to follow, and nothing tells the author. I could warn at runtime from componentComplete, but marking the property REQUIRED lets the QML engine refuse creation itself, and QML tooling can probably flag it before anything runs.

REQUIRED only demands that the property be assigned. An explicit null still passes, so the existing null handling stays. Every style or delegate that instantiates ContentItem needs a look, to make sure it assigns control at creation rather than later. A test should pin down two things: creating a ContentItem without control fails with a required-property error, and creating one with control still succeeds.